When the window runs in Chinese, some texts still show in English: the list's anonymity column, the row's tool tip with what a check learned or why it failed, and parts of the menus. The test helpers also only find menu items by their English text, so tests cannot drive or check a translated window. Everything the user reads should be in their language, except the names of protocols and formats.

Today `MenuAction` finds an action only when its text equals the English string exactly. Once a translator is installed, the menu shows translated text, so a test asking for an item by its English text gets null. The tests write their texts in English, so the helper should accept the English text or its translation. I add a small `Tr` helper that calls `QCoreApplication::translate`. The menus draw on two contexts: "ProgramTexts" for the engine's texts and the list's menu, and "Window" for the window's own. So `MenuAction` compares each action against the plain text and against both translations. That is simpler than making every caller pass a context, and English windows still match as before.

The same `Tr` lets other tests state expected headers, such as the column names in the "Window" context. A new Chinese-window test should check that widgets, menus and tool tips contain no Latin-script words other than the names of protocols and formats and the user's own data. It should also check that the header texts match `Tr`.